Reading and saving the plant list ("Anlagenliste") use their own way of reporting trouble. Reading gives back a special pair of list and German status text. Saving gives back a bare string, where an empty string means success. Other file code in the project already has a common result form for "value plus problem". The plant list should use that same form for both reading and saving, so callers check success and read problems the same way everywhere. What the functions do and the German texts users see must not change, and saving must still never throw.

Today `readPlantList` fills a `PlantListRead` struct with `entries` and `problem` and returns it. Each early exit sets `r.problem` and returns the struct as it stands: an unreadable file gives the "wurde nicht gelesen" text, bad JSON or a missing `anlagen` array gives `brokenText(file)`, and any bad row clears `r.entries` and sets the broken text. A repeated address keeps the merged list and adds a note. `savePlantList` wraps the JSON building in a try/catch and returns `errorText(e)` or the reason string from `makeFolder`/`replaceFile`, so an empty string means it worked. A caller has to know that convention, and the read result is a struct used only here.

The project already has `FileResult` in "files/result.h". It has `value()`, `problem()`, `ok()`, and a `saveResult` helper that takes a lambda, which probably turns a returned reason or a thrown exception into a result. I'll switch both functions to it: `FileResult<PlantList>` for reading and `FileResult<>` for saving. I considered keeping the struct and just renaming fields, but that leaves two result styles side by side. Wrapping `saveResult` around the existing body lets me drop the hand-written try/catch. I need to check that `saveResult` really catches `std::exception` and uses `errorText`, so the header can still promise that saving never throws and the warning text stays the same.

In the reader, each early return becomes a `FileResult` built from an empty `PlantList()` plus the text. I build a local `entries` list. That name collides with the old `QJsonValue entries`, so I rename the JSON value to `listed`. The "all or nothing" rule stays: if `bad > 0`, return an empty list with `brokenText`, never a partial list. In the repeated-address case I return the merged list together with the note, and I move it in, so `<utility>` is needed for `std::move`. A file that is missing (and not a dangling symlink) still gives an empty result with no problem.

Edge cases stay as they are. A dangling symlink is still treated as present, so reading it fails and reports a problem instead of quietly looking empty. When both bad rows and repeats occur, `bad` is checked first, so the broken text wins and the list is empty, as before. With exactly one repeat the singular sentence is used. Otherwise the plural sentence with the count and the first repeated address is used.

The callers need updating. `PlantOverview` takes `read.problem()` and `read.value()`, and `save()` checks `saved.ok()` and appends `saved.problem()` to the warning. `ControllerSettings::plantLocation` and `fillWhere` iterate over `value()`. The header comment moves to the new return type and now also says that repeated addresses give the list with each address once. The GUI tests and `TestPlantList` switch from `.entries` and comparing a bare string to `.value()` and `.problem()`. I should search for any other use of `PlantListRead` or of `savePlantList` returning a string.

The tests should pin down the same behaviour through the new accessors. The read table checks that `value()` matches the expected list and that a problem text appears exactly when expected and mentions "Anlagenliste". The `brokenFileKeptUntilSaved` test checks that a missing file in a folder that does not exist yet gives no problem, and that saving creates the folder with an empty `problem()`. It also checks that reading a broken file returns an empty list without touching the bytes on disk, and that saving afterwards replaces the file and reads back cleanly.